When InitializeClient is given a port outside the 16-bit range, it quietly cuts the value down to some other port and may connect there. Examples are the real port plus 65536, a negative port, or zero. Such a port should be refused with an explained error, and the client should stay uninitialized.

Today the port is an int that is probably narrowed straight into the 16-bit field of the socket address. So peer.Port() + 65536 wraps back onto the peer's own port and the connection quietly succeeds. A negative port maps to some other value. Zero is not a port anyone can reach. The fix is to check the range before narrowing and to refuse anything not in 1 to 65535. Clamping or taking the value modulo 65536 would only move the silent redirect somewhere else. I report the failure through the same WSAEADDRNOTAVAIL text ConnectToServer already logs for an invalid remote address, followed by the usual InitializeClient failure line. That way callers and logs see one familiar error path.

The test uses a ScriptedPeer that is never started, so an accidental wrap would connect without being noticed. It loops over port + 65536, the negated port, and 0. For each, it checks that the call returns false, that IsInitialized stays false, and that the last two log lines are those exact messages.